Statements that nest very deeply can exhaust the stack when a RUVA step compiles them. Examples are a thousand parentheses, a long chain of IF or ELSE IF, a tower of DO blocks, or one huge sum. The parser and every later pass over the tree recurse once per level, so a pathological program can bring the whole run down. Each kind of nesting should run at a fixed limit. One level beyond that limit, the program should stop with a numbered error message in the log and exit status 2, and it should not crash.

Today the parser descends recursively with no bound. Type analysis, data flow, differentiation, code generation and printing then each recurse once per level of the syntax tree. Nothing stops input that nests too far, so the stack runs out somewhere. Which pass fails depends on the shape of the input, and none of them reports a proper error. I want two limits declared next to the parse error type, so that every pass can rely on them. kMaxNesting (1000) covers statements inside IF, ELSE, DO and SELECT, parentheses, call arguments and subscripts, prefix operators, and the right operand of **, >< and <>. kMaxTreeDepth (50000) covers the depth of an expression tree, which a left-deep chain like a+b+c grows by one per operator.

For nesting, I plan a scoped guard, Cursor::Nested. It increments a counter on the cursor and decrements it on destruction. Once the counter is already at the limit, it throws a ParseError at the current token carrying msg::kTooDeep and the limit as an insert. The error is flagged with the compiler's message set instead of the default. That means ParseError needs a set field, defaulting to msg::kSet so the existing throws stay unchanged. The guard goes at each recursive entry point, and a separate check bounds the tree depth of binary chains. Later passes depend on these bounds plus a large stack. In the binary, the step presumably runs on a thread with kTreeStackBytes via run_with_stack. That stack has to be big enough for 50000 levels in the deepest pass, and that still needs confirming.

The off-by-one needs care. The statement itself counts as one level, so in the parser test a shape parses at kMaxNesting−1 levels and fails at kMaxNesting. At the binary level, the limit depends on what each shape's surrounding text already uses up. For nesting shapes that is 999. For a sum of "+a*x" terms it is 49998, since the multiply adds a level. For a product it is 49999.

The binary test should write a small dataset and run every shape at its limit and one past it. At the limit, it checks that the status is below 2 and that the log does not contain the error text, "nests more than 1000 levels" or "more than 50000 operations deep". One past the limit, it checks for status 2 and that the text is present. Together these show that differentiation and execution survive the full depth. I also want a parser-level test that checks the set is 148 and the message number for each shape. A benchmark of long chains and sums guards against the later passes going quadratic.